The "move to Spam instead of deleting" option for IMAP accounts has its settings key defined only in the setup-section header, away from the mail code that performs deletion. The deletion behaviour and the Setup checkbox should share one definition of that key, so they cannot drift apart.

In this header, kKeyMoveToJunk ("SpostaInSpam") sits beside kKeyImmediateCheck and the captions, as one of the two IMAP options in section "Setup". The setting matters most where a message is deleted on the server. That code lives in the mail layer, which should not depend on this UI/settings header just to read one key. Copying the string literal there would work but invites a mismatch if one copy is renamed. I move the constant into mail/mailbox_session.h, next to the deletion logic that consults it. This header then includes that file, so the Setup code keeps using kKeyMoveToJunk under the same name. I also rewrite the comment to say the key now belongs to deletion, while the captions stay here.

The value must stay exactly "SpostaInSpam", or saved account settings stop being read. Any other file that got the constant through this header probably still compiles through the new include, but that needs a look. I also need to check that mailbox_session.h does not include this header back, which would create a cycle. A test should confirm that toggling the Setup checkbox changes whether deletion moves the message to the server's Spam folder or removes it.